The "onError retries" entry in the HTTP response test table is laid out unlike its neighbours. Its options and setup lambda are wrapped onto separate lines, and its onError handler spells out the parameter type. I'd like it tidied to match the surrounding entries so the table reads uniformly.

In the response test table, the "onError retries" case sends a body shorter than its Content-Length of 9. Its setup lambda installs an onError handler. When h.url is not empty, the handler clears the url, calls h.request() again and sets responseData to a 40-character string. The logic is fine. Only the formatting stands out: the {.waitMs = 0} options and the setup lambda are split across lines, unlike the one-line "onStatus replaces itself" entry just above. The handler also declares its parameter as const std::string& even though it never uses it. Another file is getting similar cleanup, where the fetch signature is being joined onto one line.

I'll join the entry back onto one line. I'll also make the unused parameter auto&, which is shorter and still matches the callback's argument. This is a formatting change apart from the parameter type. The expected outcome, the options, the retry guard on h.url and the keep capture all stay exactly as they are, so this case should still pass unchanged.